Company codes are now a code type that can hold four-character alphanumeric codes such as "285A", not only plain numbers. The code lists (portfolio, ignore list) can only be asked about a bare 16-bit number, so every caller has to unwrap a code and truncate it by hand. The lists should answer membership for a company code directly: a numeric code matches as it is stored, and an alphanumeric code matches nothing.

Today TickerList::Contains takes a uint16_t and reports whether that value occurs before the terminating 0. Callers such as RunSelections::InPortfolio and PageSelections::InPortfolio take an int ticker and do the static_cast<uint16_t> themselves. Now that these take a Code, each of them would have to call Number(), handle the empty optional for an alphanumeric code, and then narrow the value. I would rather put that conversion in one place next to the list, so I am adding an overload of Contains that takes a Code. It uses the number's low 16 bits, which is how the list stores codes, and returns false when Number() is empty. That means the header has to include settings/tickers.h.

There are edge cases to think about. A Code holding 0 narrows to 0, and Contains(uint16_t) never finds that value because 0 ends the list. A number of 65536 or more wraps around, the same way the old casts did, and I keep that behaviour. Tests should check a numeric hit and a miss, that an alphanumeric code is never found, and that a number above 16 bits matches by its low bits.